Rolling large tables is slower than it should be because the per-expansion bookkeeping (the output-size check and the periodic yield to the host) costs a function call every time, even though it almost never does anything. Make it cheap on the common path without changing any behaviour.

Today `CountOutput` is an out-of-line call made each time an expansion adds text. Almost always it just adds `handled` to `output_bytes_`, finds `text_size <= kMaxRollOutput`, `output_bytes_ <= kMaxRollWork` and `!output_too_large_`, and returns true. `YieldNow` is also called on every expansion, only to bump `yield_countdown_` and return on 255 of 256 calls. I split `CountOutput`. The sum and comparison become an inline body in the class, so they compile into the caller. The rare path moves to a private out-of-line `OutputLimitReached`, which builds the error text and returns false. This keeps the string building off the hot path, which is better than simply inlining everything.

For yielding, I take the 256-call counter out of `YieldNow`, which now reads the clock unconditionally. That means its caller, probably the new `EnterExpansion`, must do the countdown itself, or the clock gets read on every expansion. Once `output_too_large_` is set, the inline check always falls through to `OutputLimitReached`. Its `!output_too_large_ && !StopRequested()` guard keeps the first message and still returns false. Tests should pin that an endless expansion still stops with "Output too large, possible endless expansion" exactly once, and that long rolls still yield to the host.